On X11, the error list, temperature and help windows can slip behind the main window, even though they belong to it and are supposed to stay above it. They should stay on top of the main window, still close with Esc, and keep their minimize, maximize and close buttons.

Right now CreateWindows builds ErrorShowForm, TempForm and HelpForm with MainForm as their parent. Then it only gives each one an Esc QShortcut wired to close. A parented top-level widget does get a transient parent on its QWindow. But on X11 a plain Qt::Window with a transient parent is not marked in a way that makes the window manager keep it above its owner, while a dialog is. So these windows can end up under the main window, which is the bug.

My plan is to set the window flags to Qt::Dialog in the same loop that adds the shortcut. That keeps the fix in one place for all three windows. A bare Qt::Dialog would probably lose the extra buttons, so I also add the title, system-menu, min/max and close hints to keep those controls. The flags should be set before the shortcut and before any show, because setWindowFlags on a visible widget hides it. The test should pin down that each windowHandle's transientParent is MainForm's handle and that its type() is Qt::Dialog. Esc should still close each window.